Two faults in how a line's notes and time stamps are read. First, a warning that quotes part of a line copies its characters raw. A CR, tab, escape, DEL, C1 control or right-to-left override then reaches the terminal or tooltip and can overwrite or reorder the warning itself. Such characters should appear escaped, while ordinary printing characters stay as written and columns still count the line as written. Second, a written UTC offset such as "UTC+2" or "+02:00" is ignored, so the time comes out wrong. It should be converted to UTC. Leap seconds should be accepted only where they can occur.

Today a note that quotes the line, such as the field quote in a non-hex-digit warning or the misread marker, puts the characters into the diagnostic as they are. That is fine for letters, but a line from a capture can hold anything. A CR sends the cursor back over the "file:line:col:" prefix, and a U+202E flips what follows. The diagnostic has to be printable all the way through, and the test should check exactly that: every code point of verdict.diagnostic() passes QChar::isPrint.

I want the escapes to be short and familiar. That means \r and \t for the common ones, \xNN for other C0 characters and DEL (so \x08, \x1b, \x7f), and \uNNNN for anything beyond that does not print, like U+009B and U+202E. Non-ASCII printing characters such as é and Ö must stay untouched, so the rule has to be "does not print", not "is not ASCII". Escaping only in the quote, and not in the line the columns are computed from, keeps the column pointing at the character as an editor shows it. For the CR case that column is 20, and the other rows pin their own columns too. I will cover a misread marker that appears before the payload and one in a frame without a leading marker, since those take different paths to the quote.

The second fault is visible in the current "not UTC+2" row: "14:02 UTC+2" reads as "14:02:00", with the offset silently dropped. The stamp is then two hours off while looking trustworthy. I will make a written offset shift the time to UTC and mark the result with Z, so "UTC+2" becomes "12:02:00Z". The forms to accept are the ISO ±hh:mm and ±hh, ±hhmm after a blank, and a UTC/utc prefix that allows hours with optional minutes. A half-hour or 45-minute offset has to survive, so "utc-5:30" gives "19:32:11Z" and "+05:45" works after a dotted date.

The hard part is not taking things that merely look like offsets. "10:00:00-11:00:00" and "10:00-11:00" are spans, and "-10 dB" is a level. None of these must shift the time, and each should keep the plain stamp rather than fail. "-2359" is also no real zone and is ignored. "UTC+25" says plainly that it is an offset, so I reject it and return nothing instead of guessing. Shifting can cross a date line in either direction, including the end of February. A time with no date simply wraps at midnight. A shift into year 10000 is refused.

Leap seconds come with this. Second 60 is real, but only at 23:59:60 UTC. With an offset, the local time has to land there after conversion, so "01:59:60.25+02:00" becomes "2016-12-31T23:59:60.250Z". Without a zone I cannot tell, so "23:59:60" is allowed and "14:02:60" is not. "12:59:60Z" is rejected. The conversion probably cannot go through a QDateTime, which has no second 60, so I will carry the 60 aside and add it back when formatting.

Besides these tests, the decoder's report test should check that stderr prints cleanly, since that is where the raw CR does its damage. The existing rows such as "Zulu is not Z" have to keep passing unchanged.